While audio blocks are in flight, the playback thread wakes every few milliseconds to check the device. A single 8192-byte block at 44.1 kHz stereo lasts about 46 ms, so most of these wake-ups find nothing to do and only burn CPU and power during ordinary playback. The thread should sleep roughly until the oldest block is due to finish. It must still wake often enough that queued audio reaches ALSA's short buffer before that buffer runs dry, and finished blocks should still be handed back promptly. The format check and a few short functions could also be tidied into consistent formatting.

Today `run()` decides whether anything is moving. If so, it sleeps on `m_wake` for a fixed `kPollInterval` of 5 ms, and otherwise it waits indefinitely for a write or a command. Each pass looks at the device, moves `m_pending` data into ALSA through `feed()`, and retires entries in `m_written` once the device has passed their `endFrame`. Because the interval is fixed, a stream of 46 ms blocks costs roughly nine wake-ups per block, and only one of them retires anything.

What the thread lacks is any notion of time in audio terms. It knows bytes per frame (`m_frameBytes`) but not the sample rate. I will pass `format.samplesPerSec` into the constructor from `Open` and keep it as a const `m_rate`. With that, the frames between the device's current position (`m_framesPlayed`) and the front entry's `endFrame` convert into microseconds. A new `nextLook()` returns that span, and `run()` uses it instead of the constant. The header needs `<chrono>` for the return type, a declaration for the new method, and the new member. `std::clamp` needs `<algorithm>`, which I still need to confirm is included in the source.

I will not simply raise `kPollInterval`. A larger fixed interval would delay done-callbacks for short blocks and give `feed()` fewer chances to top up ALSA. I also will not sleep the full remaining time of the front block. A very large block could take far longer than ALSA's 250 ms buffer. `-EAGAIN` in `feed()` means leftover pending data is only written on a later look, so an unbounded sleep would let the buffer underrun. For that reason the wait is clamped to at most `kLongestLook`, 25 ms, which is well inside `kBufferMicros`. The lower bound stays at `kPollInterval`, so a block that is about to finish does not turn the loop into a spin. Switching to ALSA's poll descriptors or `snd_pcm_wait` would be a deeper rewrite of the wake logic around `m_wake` and the commands, so I'll leave it out of this change.

There are several edge cases. When paused, the thread may still be waiting for a device that lacks hardware pause to drain what it holds, and the front block's timing says nothing useful there, so paused falls back to `kPollInterval`. An empty `m_written`, for instance when only `m_pending` holds data, also falls back. So does `m_rate == 0`, although `validFormat` already rejects rates below 1000; the guard protects the division anyway. If `m_framesPlayed` has already reached or passed `endFrame`, the frame count is clamped at zero instead of wrapping the unsigned subtraction, and the result rises to the 5 ms floor. The product of frames and 1,000,000 is computed in 64 bits, which is ample for any realistic gap at these rates.

The remaining edits are formatting only. They reflow `validFormat`, the `writei` call and the constructor call, expand the one-line `pause`, `restart`, `reset`, `active` and `fail` bodies, and realign the header comments. None of this changes behaviour.

A test should check that playback with long blocks still returns every block in order and without underruns. It should also check that callbacks for a block arrive no more than about 25 ms after the block is due, and that pause, restart and reset still respond promptly. If `nextLook()` can be reached through a test hook, it should return 5 ms when paused, when nothing is written, and for a block that is nearly done, and 25 ms for a block far ahead.